The cylinder oil form lets a product name run longer than the database column can hold. The edit keeps showing the full text while the saved record holds something else. The edit should accept no more than the column holds, so the stored name matches what the user sees.

Today the ProductName edit probably accepts a name of any length, and the text is cut only when the record is written. A user who types a long name sees all of it in the edit, clicks AddOil, and gets a shorter name in the list with no warning. The fix I want is to cap the edit at the field's column size. I would take that size from the field definition rather than hard-code a number, so the limit follows the column if it changes. The vessel and port edits need the same treatment, and the ship name column looks byte-sized with two-byte letters, so that limit probably needs counting in bytes. That still needs a look.

Add still trims and upper-cases the name. So if the cut falls right after a space, the trailing space must drop out of the stored value. The test should use insert on a cleared edit, which behaves like typing, and use a name longer than the column. It should check that the edit keeps exactly the leading part that fits, ending in a space. After AddOil it should check that the last stored row is the new id 4 with the trimmed, upper-cased name.